The SdlAudioModule tests don't match the project's formatting in two places: the `playThrough` call that picks between the default module and one given `SDLAUDIO_LIBRARY`, and the loop over missing-library paths. Running the formatter over the file changes it. It should come out unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Test behaviour must stay exactly as it is.

In `LoadsTheLibraryOnlyWhenTheFirstSoundPlays`, the conditional inside `playThrough(...)` is wrapped so its second branch lines up under the first, which the formatter probably wouldn't produce. It would break after `=` and indent the whole call instead. In `MissingLibrary_playsNothingAndEndsAtOnce`, the range-for breaks after the colon and puts the three paths on two lines of their own. The formatter probably keeps the opening brace of the list on the `for` line and wraps the last items under it. Other test files in the project need the same kind of reflow: long `EXPECT_EQ` calls, brace initialisers and loop headers. So I'll run the same formatter over each of them and avoid tidying by hand.

This is whitespace only, and I have to keep the tokens exactly as they are. The missing-library loop must still try the same three paths: one inside an empty `QTemporaryDir`, the bare name `libplatform_sdlaudio.so`, and an empty `QString`. The other loop must still cover both `besidePlayer` values, with the `SCOPED_TRACE` calls in place. No test needs to change. Afterwards the existing tests should pass unchanged, and running the formatter again should leave the file alone. That second check is the one that matters here.